The requests test program can't be part of the Windows test programs, because it gets its empty, dumper-free machine from the simulated environment, and that environment is Linux-only. It should build and run on Windows too, still against a machine with no dumper anywhere.

Today `TestRequests::initTestCase` builds a `SimEnvironment` from tests/sim only to get a machine with no dumper. It then checks `isValid()` and reports `errorString()` if that fails. The tests/sim code is tied to the simulated drive, which is served with FUSE on Linux, so this include keeps the file off Windows. The sibling work points the same way: raw `flock`/`open` moves behind a held-file helper, and `DamagedFile` gets a Windows stub.

I don't want to wrap `SimEnvironment` in `#ifdef _WIN32` inside the test. On Windows that would leave no machine at all and quietly drop the "no dumper" guarantee. Instead I'll add a small support class in tests/support whose only job is to be a machine without a dumper, with a per-platform implementation behind it. It keeps the `isValid()`/`errorString()` shape, so the check in `initTestCase` stays as it is. What hides real devices on Windows still needs a look. The test should pin down that setup is valid on both platforms and that every request then sees no dumper.